Today the program's file dialogs always use Qt's built-in widget dialog, even on desktops that offer their own. Users would rather get the familiar system dialog wherever one exists. The built-in dialog is still needed elsewhere and in the tests, which drive its widgets.

The built-in dialog also has a bug. If it closes while its list of name completions is showing, for example when Enter reaches the dialog itself, the list can reappear over the main window once the folder has been read, and it takes the next key.

Saving must still refuse read-only files with either kind of dialog.

At present, `FileDialogs::dialog` sets `DontUseNativeDialog` on every dialog it makes, so the program never uses the desktop's own dialog. I want that option set only when a static switch, `builtInOnly`, asks for it. The switch defaults to false and the tests turn it on. That keeps the tests driving real widgets while the program takes Qt's default everywhere else. A test should check that, with the switch off, none of the kinds carries `DontUseNativeDialog`.

The read-only refusal is where a native dialog breaks things. `FileDialog::accept` checks `selectedFiles()` and keeps the dialog open with a warning. That only works for the built-in dialog. A native dialog has already closed by the time control comes back, and `accept` is probably never reached in a useful way. So `ask` needs its own loop: run `exec`, take the first selected file, and if `refuseReadOnly` is set and the file is read-only, show the same warning and open the dialog again. To avoid writing the message twice, I'll move it into a public `refuseReadOnlyFile` on the dialog and call it from both places. Reopening is acceptable because the dialog is kept for the whole run, so it comes back with its folder and name. An empty selection gives an empty string through `value(0)`, which `isReadOnlyFile` presumably treats as not read-only. That is worth a look.

The completion popup is a separate problem inside Qt's built-in dialog. The name field, `fileNameEdit`, has a completer fed by the file system model, which loads the folder in the background. When the folder's rows arrive, Qt shows the completions again, even after the dialog has closed. The popup then sits over the main window and swallows the next key. Hiding the popup at close isn't enough, because the next batch of rows brings it back. The dependable fix is to detach the completer from the field in `done`, which every close passes through. I'll keep it in a `QPointer`, so it is safe if Qt deletes it, and reattach it in `showEvent` before the dialog reappears. With no completer on the field, nothing can bring the list back. For a native dialog, `findChild` probably finds no field, and then both overrides do nothing.

The header comments need updating to describe the native/built-in choice and the completer's lifetime. I also need a forward declaration of `QCompleter`, plus the `QCompleter` and `QLineEdit` includes here.

A test should put a few similarly named files in a folder and wait until the model has read them. It should type a prefix, confirm the completion list shows, then accept the dialog. After that it should check that `ask` returns the chosen path, that no completer popup is visible, and that none appears within a short wait afterwards. It should also check that there is no active popup widget and that a following key such as F3 reaches the main window.